When the library reads its configuration files, new measurement labels should end up 100 pixels from their anchor. Today only the viewer window's SystemInit sets that, so any other host calling the shared read gets whatever offset was there before. The placement should come with the read itself and be covered by a test.

Right now ReadConfigurationFiles logs the start, reads both files and, when the config has it, the pane-font table. It does not touch where labels go. The header comment says SystemInit places new measurement labels 100 pixels from their anchor as a separate step after the read. Every other caller has to know to do the same thing, and a test of the read cannot check it. I'll put a named constant, MeasurementLabelOffset = 100, next to the read in the header. ReadConfigurationFiles will call ORoiTextLabel::SetDefaultOffset with it just before it returns. That way the offset is applied even when the files are missing. The SystemInit description needs updating to match, and SystemInit's own offset call should probably come out, which still needs a look.

The test saves the current default offset and changes it to 10. It then reads "Missing.xml" for both paths and expects 100 afterwards. Using missing files proves the offset does not depend on the files being read successfully. Last, it restores the saved value, because the offset is shared process-wide state and other tests should not see the change.